Each command currently decides for itself which parts of the main window to refresh and whether to save afterwards, and they disagree. Transaction import takes refresh, rebuild and save callbacks from the window. Adding an account saves, but editing a folder or an envelope only refreshes texts and never saves. This makes it easy to leave the screen stale or a change unsaved. Commands should only change the budget. The window should then show and save whatever the command actually changed. The import review tests should check that the budget is left alone, not that particular callbacks ran.

Today `importTransactions` finishes by calling `recordImport` and then `budget.sortTransactionsByTime()`. After that it calls the `refreshTexts`, `rebuildTransactionList` and `saveBudget` hooks from `ImportHooks` when they are set. The header promises that a confirmed import has been saved even when no row was chosen. The account and envelope operations follow the same pattern through the shell, each in its own way. `addAccount` saves. `editAccount` repaints the account list, refreshes texts, relays out the window, rebuilds the list and saves. `editFolder` and `editEnvelope` only refresh texts. Every command carries its own guess about what it affected, and the guesses are uneven.

The actual need is one place that knows what changed. `MainWindow::asStep` already brackets each command with `history_->begin()` and `history_->end(name)`. If `end` reports what the step touched, `asStep` can act on that report. The report would cover accounts, orders, items, the transaction list and edited transactions. From it the window can repaint and lay out, refresh texts, and then rebuild the list, update only the edited rows, or just repaint the viewport. After that it saves. With no change it does nothing. I could instead keep the hooks and patch the commands that forget to save. But that leaves the same trap for the next command, so I prefer to drop the hooks from `ImportHooks` and the refresh and save calls from the operations.

The import test file follows from that. `importRecordsCheckedRows` no longer installs refresh, rebuild or save hooks, and the expected call order shrinks to "choose" and "dialog". It still checks the three new transactions. `nothingChosenStillSaves` no longer has a save to count. It becomes `nothingChosenIsStillConfirmed`: the command still returns true, and the transaction count and `lastImport` stay as they were. Whether anything is saved now depends on whether the history reports a change. `cancelKeepsRuleChanges` loses its `saved` flag but keeps its checks that the cancel returns false, the "OLD*" rule is gone and the transaction count is unchanged.

`endsQuietly` needs something stronger than "not saved" to show that a cancelled file choice, an unreadable file or an empty statement leave no trace. I want a dump of the whole budget taken before the call and compared after it. That catches stray edits that a save flag never could. I'll add a shared `budgetDump` helper for tests and include it here.

Model accessors are also changing alongside this. `transactions()` probably now yields plain pointers, so `depositRows` takes `t` directly instead of `t.get()`.

Edge cases need a look. Sorting by time leaves `importTransactions`. I need to confirm that `recordImport`, or the budget when transactions are added, still keeps the list ordered. Otherwise `importAgainFindsEverything` and the running balances could shift. A cancelled import that still edited rules should still show up as a change. I assume the window then persists it because the history saw it, but that depends on rule edits being tracked. `addEnvelopeForImport` no longer refreshes texts while the review is open. The labels should still catch up when the step ends.